Making a backup or restoring one copies every file of the customer data folder and its picture folder. With many pictures this can take a long while, and the backup form gives no sign that anything is happening, so users may think the program has hung and close it mid-copy. While a backup or restore is running, the user should see how far the copy has come. The indicator should appear only when the copy takes noticeable time, so that short copies stay quiet.

Today TFormBackup::MakeBackup calls Backup::CopyToBackup and TFormBackup::Restore calls Backup::RestoreFromBackup. Each call blocks until the copy finishes and then shows one success or failure message. The backup side copies file by file, first the top-level files of the data folder (skipping the marker, the database file and engine scratch files), then every file in the picture folder. None of this reports anything back to the form. The fix is to let the copy routines accept a progress callback of type Backup::Progress, taking a done count and a total. Because the total must be known before copying starts, the backup side counts the files of both folders up front. A small object keeps the running count across both CopyFiles passes, so the two folders share one range and the bar does not reset between them. I report before each file is copied, so the count is the number of files already finished. I check the callback before calling it so that callers who pass none still work.

On the form side I add a small helper that owns a QProgressDialog. It is window-modal, parented to parentWidget(), and uses a 500 ms minimum duration, so quick copies never show a window. Its report lambda sets the maximum to the total and the value to done. The helper lives on the stack until the function returns, so the dialog is still there when the result message appears. There is no cancel behaviour, so I pass an empty cancel button text.

One edge case: the count includes files that the skip predicate will reject, so the total can be slightly above the number actually copied. The dialog may stop short of full, which is acceptable. RestoreFromBackup's copy loop still needs the same treatment inside the backup code. A test should check that the callback receives a monotonic done count below the total across both folders, and that an empty callback copies without crashing.